Lenvoro_SetDialog shows nothing and returns 0 once the library is usable, because there is no voice-setting dialog yet. Callers need the dialog, in the interface language, so users can choose voice, rate, volume and output format, and OK should store the defaults.

Today the template table in this file maps only the IDD_INITIALINFO forms for CN, TW and ENG to buildForm. The only dialog the library can build from a template name is the information dialog. SetDialogEntry, once the engine is usable, returns kResultRefused without showing anything. To make it run the settings dialog, that dialog's forms must be reachable the same way the initial-info ones are. Those forms are IDD_SETDIALOG in CN, TW and ENG. Otherwise, looking up the template for the current language probably fails, and the call counts as "could not be shown" and gives 0.

The uic headers for the three IDD_SETDIALOG forms have to be included here, and each language gets an entry with its exact resource name. I keep the existing form-builder pattern and write no dedicated widget code, so that language selection stays uniform. The rest is outside this file and still needs work. There is the settings dialog module itself, the stored "more voices" page on EngineState, and the shared audio output. A test should check that each of the three names resolves to a built form, and that SetDialogEntry returns OK after the dialog is closed.